A registry key path nested exactly at the maximum allowed depth should be accepted: writing a value there should succeed, and reading it back should find it. The depth limit must not be off by one, and this boundary should be covered by tests.

The malformed-paths test in RegistryTest already checks several limits right at their edges. A path at the length limit and a value name of kMaxRegistryValueName characters must succeed, while oversized data must fail with ERROR_INVALID_PARAMETER. Nesting depth has no such check. I suspect the depth validation counts components with the wrong comparison, so a path with exactly kMaxRegistryDepth components may be refused. I still need to read that check, and whatever code splits the path into components, to confirm it and fix the comparison if it is wrong.

For the test, I build the deepest legal path from "a" plus kMaxRegistryDepth minus one further "\a" segments. That gives exactly kMaxRegistryDepth components with no leading or trailing separator, so only depth is being tested. Setting a REG_SZ value there must return ERROR_SUCCESS. I also call reg_.GetValue on the same path, so the value is actually stored and can be found again, not just accepted. A companion check that one level deeper is rejected would pin the other side of the boundary.